The date in the report header and the status bar shows its weekday in the user's locale. Under a Spanish or Russian locale the weekday comes out in that language and garbled. It should always read as the English three-letter abbreviation, matching the documented "%Y-%m-%d %a" form, whatever the locale.

Right now CurrentDateText takes the local time with localtime_r and formats it with strftime using "%Y-%m-%d %a". The %a gives the locale's weekday name in the locale's encoding. That is why non-English users see a foreign, garbled weekday. The year, month and day are numeric, so I build them myself with snprintf and take the weekday from a fixed table of English abbreviations indexed by tm_wday. I could set the C locale around the strftime call instead, but that changes process-wide state and is fragile. I reduce tm_wday modulo 7 and fold negatives back into range, so an out-of-range value cannot index past the table.

For testing, the current function reads the clock. I split it so the formatting takes a std::tm, and CurrentDateText only fetches local time and delegates. The header needs <ctime> and a declaration of the new function, and its comment should mention the English guarantee. A test should build fixed dates with a Sunday and a Saturday, which are the table's two ends, and compare the exact strings.